The test suites reach the dialog host through the global DialogHost::instance() singleton. Meanwhile, the rest of the test root's parts, such as the API, images and toasts, are wired explicitly. We want every test to get its dialog host the same way it gets the other root parts. That keeps dialog state tied to the test's composition rather than to a hidden process-wide object.

Right now this providers-list test calls DialogHost::instance() in cleanup to dismissAll. The connection-down check does the same: it waits for topComponent to be "ConnectionDownDialog", reads the message through data() with DialogHost::PropertiesRole, and then calls tapOutside on topDialogId. Other suites such as settings, earnings, splash and complaints follow the same pattern. The settings test even passes &DialogHost::instance() into FixedScreenContext::Parts. So the tests depend on a global. I want them to go through a shared support accessor, Root::dialogs(), included from support/root_parts.h, which returns the host by reference.

This is a mechanical swap, and the assertions should stay as they are. DialogHost::PropertiesRole is still named through the class because the role enum belongs to the type, not the instance. The thing to get right is identity. Root::dialogs() must be the same host that the screens under test push dialogs into. Otherwise the topComponent comparisons will quietly fail or time out. The existing ConnectionDownDialog check, which confirms the message text and that the nav depth is unchanged after tapOutside, already pins that down. The remaining suites that still use the singleton probably need the same treatment.